Setlists exist only in memory today: they can be parsed and written out as text, but cannot be listed, read from disk, or saved. The library needs named setlists kept as files in a folder, so a performer's running order survives restarts and can be reopened.

At present the Setlist class has Parse, Text and WrittenPath, with entries that carry a path, capo and transpose. Nothing reads a setlist file or writes one, so the main window's library has no way to keep a named setlist. I plan to add three static-or-member helpers to the header. Names lists the NAME.setlist files in a folder and strips the suffix. Load reads a file the same way sheets are read (UTF-8, or CP932 from an older editor), normalises CRLF, and hands the text to Parse. Save writes Text() as UTF-8. I keep the suffix as one constant so Names and callers agree on it.

For errors, Load lets the sheet reader's AppError propagate, because that error already names the file. Save goes through AtomicFile with a ".part" temporary file. It creates the missing folders first and returns the error string, empty on success; the temporary file is what keeps a failed write from leaving a half-written setlist. Tests should round-trip Save/Load, check that Names drops the suffix, and check that CRLF input parses the same as LF input.